The manifest written when uploaded files are downloaded is a CSV that teachers open in a spreadsheet. It copies student-typed names and texts verbatim, so a value that looks like a formula gets evaluated on opening. These values should always open as plain text.

Today CsvValue in the download agent only handles CSV syntax. A value with no comma, double quote, CR or LF goes out unchanged. Otherwise it is wrapped in double quotes, with inner quotes doubled. Nothing stops a value from starting with a character that a spreadsheet reads as the start of a formula. Quoting does not help, because the quotes are removed when the cell is parsed. The project already has a shared spreadsheet-text helper, TSpreadsheetText::Neutralised, so I use it rather than writing a second ad-hoc prefix rule here. That keeps this export consistent with any other export that uses the helper.

The order matters. I neutralise first, then run the comma, quote and newline checks and the quoting on the neutralised value. Whatever the helper adds or changes is then still escaped correctly, and a value that needs both treatments gets both. Every field goes through CsvValue, so the other callers of it in this file probably need no change. A short comment records that these texts come from students.

Tests should pin down three cases:
- a formula-like value comes out neutralised;
- a formula-like value that also contains a comma or a quote is both neutralised and properly quoted;
- an ordinary value is unchanged.

That last case depends on how the helper is written, so I still need to check it.